A streaming Digest can only be finished once, so getting the hash of a prefix and then the hash of the whole stream means hashing the same bytes twice. Callers, such as a scanner reading a file once, want both the prefix digest and the running digest from a single pass.

Today Digest holds an opaque State pointer wrapping an OpenSSL EVP_MD_CTX. The only way to get a result is finish(), which may be called once and ends the stream. A caller that wants a prefix digest has to start a second Digest and feed it the same bytes. I'm adding a const clone() that returns an independent Digest in the same state, as a unique_ptr, since Digest owns a raw State and probably shouldn't be copied implicitly. A private constructor that takes a State lets clone build one. In the implementation, EVP_MD_CTX_copy_ex duplicates the context. If the allocation or the copy fails, I free what was made and throw bad_alloc. Once the digest is finished, clone returns null instead of copying a spent context. The header also needs <memory>.

The test pins three things for every algorithm. First, update with a prefix, clone, and check that the clone's finish equals Digest::of of that prefix. Second, keep updating the original and check that its finish matches the one-shot digest of the full buffer, which shows the clone did not disturb it. Third, check that clone after finish yields nullptr.